When a parameter name passed to a module doesn't match any row, the error only says the module has no parameter by that name. It gives no hint of what was meant. It is also too strict. Many modules label their rows with trailing punctuation like "Amount:" or "TexturNr.=", so a user who types "Amount" gets rejected. Names should still match when that trailing punctuation is left off. When a name truly is unknown, the error should suggest the closest real names, or list all of them if nothing is close, so users can fix typos without opening the parameter table.

Right now find_row trims trailing blanks from the requested name and makes two passes over the non-label rows. The first pass compares exactly and the second compares case-insensitively. One hit wins. Several hits throw an ambiguity error that lists them. No hit throws "X has no parameter \"name\"". Labels with trailing colons, dots or equals signs never match the bare word people naturally type. The error also gives them nothing to go on.

I'll extend the loop to four passes instead of adding a separate fallback. The first two stay as they are. The last two strip trailing blanks and punctuation from both the requested name and each row key, then compare exactly and then ignoring case. An exact "Amount:" still wins before any stripped comparison can make it ambiguous. Ambiguity handling stays the same at every pass. So if stripping makes two rows collide, e.g. "Size" and "Size:", the user gets the list and is told to use the row number. That only happens when the earlier passes found nothing. I need one guard. If stripping leaves an empty name, as with a name made only of punctuation, I break out of the loop rather than match every row whose key is also all punctuation.

The unknown-name message moves into a private helper, unknown_name, declared in the header. It uses an edit distance between the lowered, stripped request and each lowered, stripped row key. Only names within a third of the request's length count as close, with at least one edit always allowed so short names get suggestions. All names tied at the best distance are joined with "or". If none is close enough, the message lists every parameter, or says the module has none. A fixed threshold would let long names suggest nonsense or leave short ones with nothing, which is why the limit scales with length. A prefix match would miss transpositions and single-letter typos. A single rolling row keeps the distance computation cheap. The tables are small, so a scan per failure is fine.

Label rows stay excluded both from matching and from suggestions. std::ispunct needs an unsigned char cast so high-byte characters don't cause undefined behaviour. I'll want the algorithm header for std::min with an initializer list, if it isn't already included. The header comment on find_row should describe the new fallback and error.

Tests should cover these cases:
- "Amount" finding "Amount:".
- "amount" matching through the case-insensitive stripped pass.
- An exact key beating a stripped collision.
- A stripped collision reporting ambiguity.
- An all-punctuation name falling through to the unknown error.
- A one-letter typo producing "did you mean".
- Ties joined with "or".
- A far-off name listing all parameters.
- A module with no value rows saying "(it has none)".